The packing tool's walker and the archive writer each keep their own copy of the rule for which file names an archive may hold. The two copies word their refusals differently, and they can drift apart from the rule the stub applies when it extracts. The walker also defines its own attribute bit values. I want one shared name check and one shared set of attribute values used by every tool, so that a refused name gives the same reason everywhere.

Right now the walker's CheckName works out a problem string inline. It refuses a name that holds a backslash, a name whose second byte is ':', a name made only of dots and blanks, and a name that fails NameStaysInside, which it reports as a Windows device name. The writer does a similar check with different wording and also tests for an empty name and for '/'. The walker has no explicit slash test. Its attribute word comes from private constants, kArchiveBit (0x20) and kReadOnlyBit (0x01), declared inside the class.

The name rule now lives under format/ and offers ComponentProblem, which returns a reason string or null. So the walker can call it and keep its own message frame, "the name \"x\" <reason>; the extractor refuses such names". I would rather call the shared function than keep the inline chain and only point it at the moved header. Keeping the chain would keep the drift. It would also leave the walker calling NameStaysInside with the old one-argument signature, which no longer exists now that the function takes a NextCharacter. The extra check for slashes is new for the walker, and an empty name, which it already refused as made of dots and blanks only, now gets its own reason, though a name read from a directory listing probably never has either.

The record attribute bits are now defined in the format header as kAttributeReadOnly and kAttributeArchive, with the same values. The walker should use those and drop its private constants. The includes also move from archive/ to format/ and toolkit/. A test should feed the walker names with a backslash, a name like "a:b", a name like ". .", "CON" and "nul.txt", and check that each refusal carries the shared reason text and the refused exit code. It should also check that a read-only file still gets attributes 0x21.